The dispositions window is missing some labour commands. Today a user cannot pick labour for a single part or for several parts at once, and cannot pick parts for a labour line. Lookup by barcode is also missing, as is a quick way to open a labour card. Users also see nothing about the selected labour line's predecessor labour or its notes. These commands and a panel that shows that detail are wanted, so staff can attach labour to parts without leaving the window.

The dispositions form header gives me parts and labour grids and a notes panel. For labour it only has the existing assign button and `FiiliSureSec`, which ties actual time from the order to the current labour line. Nothing lets a user pick labour starting from a part, pick parts starting from a labour line, or look a part up by barcode. There is also no view of the selected labour line's details. I will declare these in the header as members: the buttons "Parçalara İşçilik Seç" and "İşçilik Kartı", the detail group box with its predecessor and notes labels, and four QActions. Each action gets a click slot, named the way the existing slots are.

I keep construction in private builders, as `kurNotPaneli` already does. `kurIscilikDetayi` builds the detail box, which sits next to the FRT grid. `kurIscilikKomutlari` wires the actions and runs once, before `kolonayarla`. `iscilikDetayiGoster` refreshes the labels when the current labour line changes. A part can carry several labour codes, so `parcayaGoreAriza` opens the fault-code-by-part picker, and an empty result probably means the user cancelled. `iscilikEklendi(int idx)` handles what follows after a labour row lands. In the source the picker also moves from the old FRT browser to `TFormSecFrt`.

Tests should pin down several things. The labour picker is the SecFrt window, and it opens already filtered to the vehicle model. The commands open their pickers on the current lines. Picking a labour that is already present, or picking on a closed order, still reports a message rather than being dropped silently.